When the terminal saves one of its few remembered values to its settings file (used outside Windows), it rewrites the whole file from the values it parsed. Comments, typed "@Variant(...)" values, other programs' keys and sections, line ends and non-UTF-8 bytes can be lost or changed. Saving a value should touch only that key's line and leave every other byte as it was.

Today `ReadSettingsFile` parses the file into a map with `ParseSettingsText`. Writing goes through `SettingsText`, which builds the whole text again from a map. Anything the parser drops or normalises is lost on the next save: comments, line ends, bytes that are not valid UTF-8. So are the `@Variant` values the parser only keeps as text. I replace `SettingsText` with `SettingsTextWith(text, name, value)`. It takes the file's bytes as they are and sets one "section/key" (a bare key for [General]). To do that, `ReadSettingsFile` has to return raw bytes instead of a map. It should also throw `FileError` when `readAll` fails, because writing back a partial read would destroy the rest of the file. The reader and the writer must agree on what a line means, so I move the line classification into `ReadSettingsLine` and use it in both.

Edge cases. When a key appears more than once, the reader takes the last one, so that line is the one to replace. A missing key goes after the last value in its section, with that line's own "\r\n" or "\n" ending. A missing section goes at the end. "[General]" matches the empty section whatever its case. Tests should check that comments, CRLF, invalid UTF-8 and foreign sections come out byte-identical, and that `ParseSettingsText` reads the new value back.